A file saved with a song's extension can hold an ffconcat list instead of audio. Its entry names a descriptor of the reading process by number, and that entry resolves beside the medium's own name. When the descriptor is a named pipe, reading the "song" opens the pipe and waits for a writer for ever. A medium should always be read as one file, whatever its first bytes claim. A list like this should fail with a media error and open nothing. Every kind of song and movie the application accepts must still open.

Today `openMediaInput` opens the medium through its /proc path and sets `io_open` to `openOnlyTheMedium`, which refuses any name other than the medium with EPERM. It also sets `protocol_whitelist` to "file". FFmpeg still picks the demuxer from the content, so any demuxer it knows can be chosen. An HLS playlist that asks for its segments goes through our `io_open` and is refused at the name. But some demuxers, such as concat and probably image sequences by name, open their files through a context of their own that has FFmpeg's opener, not ours. For those, our hook never runs. A concat line like "file 7" resolves beside /proc/self/fd/M to the reading process's own descriptor 7, and opening a pipe there blocks.

I could try to spot each such demuxer and catch its opens, but that means chasing FFmpeg internals for every format that behaves this way. The narrower fix is to say which containers we take at all. I'll pass a `format_whitelist` naming only those: mov, mp3, aac, wav, aiff, caf, and the single-picture ones (png_pipe, jpeg_pipe, gif, webp_pipe, tiff_pipe, bmp_pipe) for covers and photos picked as a song. Playlists, concat lists and image sequences are then never chosen, whatever the first bytes say. The `io_open` guard and the protocol whitelist stay as a second line. The header comment should now describe the allow-list rather than the refusal of playlists at the name. AIFF-C has to keep opening through the aiff entry, and ADTS AAC through the aac entry, so both belong in the checks that songs still open.

For the test, I'll make a FIFO and hold it open non-blocking with O_CLOEXEC, so it has a descriptor number in the test process. Then I'll write "ffconcat version 1.0\nfile N\n" into song.m4a. For each reader I'll run under `PipeLetGo` with a 20-second limit and check three things: the pipe is never opened (no timeout), the read fails, and the error domain is "media". I close the held descriptor at the end.

I'll also widen `SongsAndMoviesStillOpen` to cover aifc and aac alongside wav, aiff, caf, mp3 and m4a, so the whitelist is shown not to shut out any song kind we take.